The saving module's public interface exposes a name-checking helper that only its own stale-temporary cleanup needs. It should be internal, with the cleanup's documentation saying which names it removes. Separately, a failed folder sync should warn with the error that actually occurred.

IsCheckedSaveTemporaryName is declared in the header, but its only job is to let RemoveStaleTemporaries recognise the names TemporaryName() makes: ".~" followed by eight letters or digits. Keeping it public invites other code to depend on the naming scheme. I will move it into the anonymous namespace next to TemporaryName, as IsTemporaryName, and state the name form in the RemoveStaleTemporaries comment instead. Anything else that calls the old name still needs a look. Tests probably do, and they should go through RemoveStaleTemporaries. That function should remove matching files whose age is at or past StaleTemporaryAge, and keep newer ones, links, and names of the wrong length or alphabet.

In SyncFolder, errno is read inside the warning expression, and building the qWarning stream may change it. I will save the error in a local right after open or fsync, close the descriptor, then warn unless the error is zero or EINVAL. EINVAL is now skipped for a failed open too.